When a write of one of the per-user files or the data key is cut short by a kill or a crash, its temporary copy stays in the folder. Nothing ever clears these, so they pile up across runs. Leftovers from earlier runs should be cleared when the program starts, while those of another copy that is still running are kept. Separately, the startup window size is read from the per-user folder before anyone checks that the folder may be used. That check should also cover a folder above it that other users could change.

Today the controller vets folders through a local helper, `usable_folder`. It asks `platform::private_folder_problem` about `platform::app_data_dir(settings.app.id)` and about the parent of `platform::data_key_file`. Anything refused goes into `refused_folders` and is dropped. The credentials path is spelled as the literal "credentials". The trouble is that the vetting lives only here. The `run` entry point calls `app_data_dir` directly to get the remembered window size, so that read skips the check altogether. `RefusedFolder` is also declared in the controller's header, which stops other code from reporting a refusal.

I'm moving the folder choice and the key-file choice into shared helpers in the store layer, along with `RefusedFolder`. The controller, `run`, and the store then all apply the same rule. The parent-folder check (group- or world-writable, or owned by someone else, but not sticky) then holds everywhere at once instead of being copied into each caller. `run` collects refusals into a local vector and does not show them, because the app reports them itself. The per-user file names become named constants so the cleanup can list every file it owns, and `make_store` uses the credentials constant.

For stale copies, the constructor runs a cleanup over `data_dir` and the key file's folder once `store` is built. The key file is fetched again for this, with its refusals going into a throwaway vector, because the store already reports a refused key folder and reporting it twice would show a duplicate banner. If either folder is absent or refused, the cleanup skips it. `FileStore` also clears its own leftovers when it saves. Tests should check that each kind of parent folder is either refused with the right banner text or used. For a refused folder, nothing should be read and the folder's listing should be unchanged after logging in, resizing and exiting. They should also check that leftover temporaries from dead writers go at startup while a live writer's stay.